At a larger system font size (125 %), the graph settings dialog is not checked for layout problems. Controls could be cut off or pushed out of the template's margins, and the colour samples could drift away from the channel check boxes they belong to. I want a test that runs at 100 % and again at 125 % fonts. It should fail if any control is clipped or leaves the margins, or if a channel's colour line no longer sits beside its channel, and it should save a screenshot for each font size.

The graph settings test file already checks the colour samples at the default font. They must be 26 pixels apart, 28 after the sixth, and it finds them by scanning at a fixed x. That check ends by saving a single "graph_settings" screenshot. Nothing covers a larger font, where the dialog grows through its dialog units. The same growth is being handled in the graph window, which now scales its pixel places with the font. The settings dialog should be held to the same standard.

I'm adding a separate test instead of stretching the existing one. The old pixel spacing only holds at 100 %, so I take the screenshot out of it. The new test asks two questions that hold at any scale. First, ExpectControlsWhole checks that every control is whole inside the template's margin of 7 units on the sides and at the bottom, mapped through MapDialogRect, so the bound scales with the font. Second, each colour sample has to be beside its channel. For each of the 16 channels I take the centre of its SeriesChecks check box. I scan a column at 59/80 of the dialog width over half a row step above and below that centre. The row step comes from the first two check boxes, not from a constant, so it grows with the font. I require a run of at least 3 matching pixels, which is the sample's line thickness.

The screenshot name carries FontScalePercent(), so the two runs don't overwrite each other. Running the test at 125 % depends on tests/CMakeLists.txt registering that second run. That needs a look, as does the new WholeControls support header.